The TolvClient link class has grown into one block that does everything itself: the LAN search, UDP hole punching, the four relay-server sockets and their requests, and the current device link. Its state is split across two mutexes and a row of atomics, so an address and its port can be read from two different moments. Connect modes and other codes are bare integers that other files compare against literals. I want these concerns separated and the client's knowledge of an attempt kept together and read consistently, with the mode numbers in one shared place. Behaviour and reported values must not change.

Today the client keeps its texts (vsHost_, groupAddr_, queryId_, tcpIP_, udpIP_, deviceUdid_, timestr_), the current link and the weak delegates under mutex_. The matching ports (vsPort_, groupPort_, tcpPort_, udpPort_) are separate atomics. The server sockets, currentsocketfd_ and the currentsocket_ array, sit under a second lock, fdMutex_, together with a destroyed_ flag. Because of that split, tcpIP() and tcpPort() are two independent reads: a caller can get one link's address with another link's port. The class also inherits HoleDelegate and owns a ServerUdp, and it carries the raw socket work itself through replaceCurrentSocket, serverIndex, sendRequest, receiveAnswer, handAnswer and startServerConnects. The LAN search runs inline with its own receive and retry constants. The destructor has to untangle all of this by hand.

I'll gather everything the client knows about an attempt into one State struct, guarded by the single mutex_. Callers get a copy through snapshot(), and every write goes through update(). Each accessor becomes a one-line read from the snapshot, so an address and its port always come from the same moment. I'm choosing this over adding more atomics, because more atomics would keep the torn-read problem rather than remove it. The remaining flags and counters stay atomic. They are read on their own, and the hot paths use them.

Next, the concerns split into parts the client owns. TolvLanSearch handles the search, and lanMatch takes its Answer. HolePuncher is built with handlers for "stopped?", holePunched and holeFailed, which replaces the HoleDelegate base. didHole stays as a plain method that receives ServerUdp's outcome. RelayServerSockets takes over connecting, indexing, sending and receiving. askServer wraps it so that an answer goes to the reader and a request that found no socket reports NETErr. TolvLinkSlot holds the current link, so currentLink() and isCurrent() forward to it. The server sockets go behind a shared_ptr because the start-up connects on the global queue may still be running when the client dies. Sharing that object replaces the old destroyed_ flag, so a late connect no longer writes into a dead client. HolePuncher's handlers capture a raw this. That is fine only as long as the puncher is a member and cannot outlive the client, and I need to check that it never fires after destruction begins.

The Mode enum moves out to a shared connectmode namespace, and the header pulls it back in with a using-enum. That way TolvClient::kRelay and the other names keep working for existing callers. The numeric values must stay exactly as they are now, -2 through 8, because getConnectMode hands them out. In the same spirit, the literal 1 compared against deviceConType in Device, EngineMain and QvDeviceManager becomes devicecon::kByAddress. channelMode_ starts at channelmode::kLive instead of 0, and I have to confirm that kLive is 0. The kindofquery values get names in the source file. connectionDidReceiveUrlResponse and the connect and error callbacks from the standing server connection become empty inline bodies. The read callback feeds msgParser_ directly. That is probably what the out-of-line bodies already did, but I'll check before folding them.

Several other things move along with this. create() seeds the group address, the relay host and port and the time tag through update(), then starts RelayServerSockets::connectAll. The destructor shrinks to what the parts no longer do for themselves, so the link slot and the sockets object must close and release their own resources. connectServer stays public and static as a forwarder, because outside code may call it. I'll also add beginOnlineAttempt to drop the repeated "network down, report NETErr" preamble.

Tests should cover several points. The mode integers and the kByAddress value stay unchanged. A snapshot taken while a link is replaced never pairs one link's IP with another's port. Destroying the client while start-up connects are still running closes every socket exactly once and does not crash. A stopped client ignores a late hole result, and a failed punch still falls through to the failed-connection path. A LAN answer still opens the TCP or UDT link it names.